Each 400-position return simulator (Caixa SICOB, Itaú, Bradesco, Banco do Brasil) works out for itself which details a título produces. Each has its own private record with slightly different fields and its own loop. The order is always the same: a registration confirmation dated on the file date, then, if the título was paid, a settlement credited on the next working day. Because the copies can drift apart, a fix in one bank can silently miss the others. The sequence of simulated occurrences should be defined once and shared, and each bank should only format it, with the return files staying the same as now.

Today `MontarRetorno` in the Caixa SICOB simulator fetches `OcorrenciasCaixaSicob(c400)` up front. For each título it fills a local `TOcorrenciaSimulada` whose `codigo` is already an `int64_t` bank code, whose `liquidado` is a flag and whose `dataCredito` is the string "000000". It emits a registration detail, then checks `r.liquidacoes.at(i)`. If there is a settlement it overwrites the same record with the settlement code, the payment date, `liquidado = true`, a credit date formatted as next working day, `pago` and `r.tarifa`, and emits a second detail. `Detalhe` copies these prepared values straight into the fields.

The same logic exists almost word for word in the Itaú, Bradesco and Banco do Brasil simulators, each with its own local struct. They differ only in small ways: Itaú and Bradesco keep `codigo` as a string and carry a `pix` flag, Banco do Brasil adds a `motivo`, and Bradesco already has a `DataOuZeros` helper. The file-local structs are the reason nothing is shared. Each one bakes in a bank-specific code before the detail is written, so no common producer can fill them.

I'm moving all four to one shared occurrence record and one producer, `OcorrenciasSimuladas(r, i)`. That record describes what happened, as an occurrence kind (`tipo`), a date, a credit date, the amount paid, the fee, the pix flag and a `Liquidado()` query. It does not say how a bank encodes it. The other option would be to have the shared producer take the bank's code table and hand back finished codes. But the code types already differ across banks, integer here and string in the others, so mapping at the point of use is cleaner. In `Detalhe` I'll resolve the code with `NumeroOu(CodDe(OcorrenciasCaixaSicob(c400), o.tipo), 0)`. That looks up the table once per detail rather than once per file, which costs little for a simulator. `BancoCobrador` and `AgenciaCobradora` switch on `o.Liquidado()`. The credit date stays a `TDateTime` and is formatted only in `DataCredito` through a shared `DataOuZeros(o.credito, "ddmmyy")`, which gives "000000" when the date is empty. Bradesco's local `DataOuZeros` therefore goes away, and its file-level credit date call takes the format argument too.

Edge cases. A título without a settlement must still yield exactly one detail, with zero credit date, zero paid and zero fee, and bank "000". I'll confirm that the shared producer leaves `credito`, `pago` and `tarifa` empty on the registration entry and keeps the `at(i)` access. The shared record has a `pix` flag that only Itaú and Bradesco act on. The Caixa simulator ignores it, which I should check is harmless when `r.pix` is set. Sequence numbers are still taken from `linhas.size()`, so the trailer count is unaffected.

Besides these four files, the shared record and `OcorrenciasSimuladas` have to live somewhere every simulator includes. The shared `DataOuZeros` has to accept a format string. Banco do Brasil's motive handling also needs a look, so that the entry and normal-settlement motives still come out right once the code is derived from `tipo`.

A test should pin down that the Caixa return is byte-identical for a batch mixing paid and unpaid títulos. For each registration detail it should check the confirmed-registration code, the file date, bank "000", a blank agency and "000000" credit. For each settlement it should check the settled code, the payment date, "104" with the header's agency, the next working day as the credit date, the paid amount and the fee. The same comparison across the other three banks, including the Itaú and Bradesco pix line after the registration, would show the shared sequence matches the old per-bank loops.